The background startup work (opening the fonts, synthesising the tune, reading effects) kicks off as soon as the first picture is shown. That first picture is only the white page the surfaces start as. So this work competes with drawing the logo's first frame. It should wait until the logo's first frame is on screen.

Today `SdlPlatform::AfterFirstPicture` forwards to the window. The window stores the callback and fires it at the end of the first `Present`. The first picture the game presents is the blank white page the surfaces start as. That means the fonts thread and tune preparation begin before the logo's first frame is drawn, and they slow that frame down. I want the hook to take a count of pictures instead. Main and the startup bench can then ask for two, and the wording of this hook's comment moves from "first picture" to "pictures".

In the window I keep a countdown. Each `Present` decrements it while a callback is pending, and fires once it reaches zero or below. That way a count of one behaves as before, and zero or a negative count still fires on the next picture rather than never. The callback is exchanged out, so it runs exactly once. The header comments for the fonts thread and the lazily loaded font libraries need rewording to say the logo's first frame. A test should check that the callback runs after the second `Present` and not the first, and only once.